When the same sound effect is started several times within one update, today each start becomes a separate copy in the mixer. They sum into one louder copy that tells the player nothing new and can clip. A sound should start at most once per update. Other sounds, and the same sound in later updates, must still play.

Right now Sound::play hands the native sound to Morv::Mixer::play on every call and returns nullptr. Three calls in one frame therefore put three overlapping copies in the mixer. Because the copies start on the same sample, the output is the waveform at three times its level, and that risks clipping. I treat one update as one instant of scheduler time. Each Sound keeps the Scheduler::current value of its last start, plus a playedOnce flag so that a first start at time 0 is not mistaken for a repeat. If play is called again at an equal instant, the call is dropped and still returns nullptr. The guard sits on each Sound object, not in the mixer, so different sounds never hold each other back.

The header needs the two new members, and its comment changes to mention the per-update limit. The test that expected three stacked copies has to be reversed. It should fix Scheduler::current, start one sound three times and a second sound once, and check that the mixer holds one copy of each and nothing in the third slot. It should then advance the time by one update, start the first sound again, and see it in the next slot. Finally it should check that the mix sums just those starts.